Fitting and evaluating the smoothing B-spline is slower than it needs to be. Every point in a build, and every evaluation, goes through the interval lookup and the cubic segment weights. Those are tiny functions, but they are compiled out of line in the implementation file, so callers pay a function call for a few multiplies. Callers in other translation units cannot optimise across them. The results must stay exactly the same, including the clamping below and above the grid and for NaN inputs. Only the cost per point should drop.

Today SplineBase declares `locate` (a member and a static form), `weights` and `weightSlopes` in the header and defines them in the source file. `build` calls `locate` and `weights` once per data point, and evaluation probably does the same per query point. Each call is a short arithmetic sequence. `locate` scales x to grid units, floors it, and clamps k to 0 when it is below zero or NaN and to m - 1 above. The weights are de Boor's four cubic polynomials in t and their t-derivatives. Because the bodies sit in another translation unit, the compiler cannot inline them, so every point pays call overhead.

I am moving the bodies verbatim into the class definition in the header and deleting the out-of-line definitions. That makes them implicitly inline. I could leave them where they are and rely on link-time optimisation, but that depends on build settings I don't control, and the header is already where callers see the contract. The header now needs cmath for std::floor. The source file presumably still needs it for other code, which I should check before touching its includes. The NaN branch has to stay as `!(k >= 0.0)` so NaN keeps landing in interval 0. The member `locate` just forwards x0_, dx_ and m_.

In the same pass I am tightening the inner loops of `build`. Interior intervals write straight into the band through addUpper, and the penalty's ten products are computed once instead of per interval. Existing spline tests should still pass unchanged. A test worth pinning down is that `locate` returns k = 0 for NaN and for x below x0, k = m - 1 beyond the end, and that weights sum to one.